The source files follow no single layout. Some long calls are wrapped early and some short statements are spread over several lines, while other places do the opposite, so the style differs from file to file. The sources should be brought to one consistent formatting everywhere, including the designer window code. That way, future diffs show only real changes and not whitespace churn, and reviews get easier.

In this file, two `connect` calls are wrapped after the receiver argument, the one for the clipboard's `dataChanged` and the one for the object list's `itemSelectionChanged`. Each would fit on one line under a wider column limit than the one they were wrapped for. In `closeEvent`, the `Discard` and `Cancel` cases of the `SaveChoice` switch each take three lines for a single statement and a `break`. The other files I am touching follow the same rules. Calls are joined up to a wider limit, template heads sit on the same line, single-statement function bodies collapse to one line, and nested ternaries are aligned. So this file should follow the same rules and not be hand-tuned. The goal is to run the formatter over the whole tree, not to edit only the odd spots, so the result stays reproducible.

Nothing about behaviour changes. The same signals connect to the same slots, and the switch still accepts on `Discard` and ignores on `Cancel`. Its first case, the one that saves, keeps its longer if/else form, because it isn't a single statement. No new test is needed. The check is that the existing test suite still builds and passes, and that a second formatter run leaves the tree unchanged. The test files get reformatted along with everything else, so their helper bodies change shape but not meaning.